The test host can create, save, open and close documents, but a script cannot do any of the everyday things a person does in a document. Because of that, extension code that reacts to those operations cannot be exercised: message hooks that refuse an operation, data sinks during sampling, action and undo/redo events, and the document-ready event. The host should let a script rename, enable and display channels, set speed, edit or delete data, perform and undo actions, and sample. Each operation must pass the extensions' message hooks first. Documents should also open with "settings", "imported", "recovered" or "hold", with "ready" announcing a held document. Extension properties should survive a save and reopen.

Today a Document holds its host, creation flags, path, the COM document impl and its extensions. It can notify observers, filter a message through the hooks, offer commands and close. Host::new_document takes flags and a path, open_document takes only a path, and create_document takes flags, a path, storage and bytes. The document has no data of its own: no channels, no blocks, no notion of sampling, nothing to undo. So the only messages that ever reach a hook are the ones a script builds by hand, and the host never raises the events the real application raises around its own operations.

I want each person-level operation to be a Document method that first runs its message through the hooks. I'll give each host operation a fixed identifier in a messages namespace, for example kStartSampling, kEditData, kUndo, kRenameChannel and kSave, and funnel them through one run_message(message, flags, targetType). If a hook refuses, the method returns false and the person is told, just as the real host would do. I could keep calling filter directly from the session with a hand-built message. But then the session would carry host behaviour, and every operation would skip the events that follow a successful run.

The document needs state for this, so it gets a DocumentData member, which the host impl also reads for the block and channel counts. It also gets ready_ and sampling_ flags and two stacks of Action records holding a type offset, a name and a detail. undo and redo move records between the stacks and raise the matching action event through action_event. perform_action pushes a new record and should clear the redo stack. Sampling is start, record_block(samplesPerChannel), then stop. Starting can be refused by a registered sink, so start_sampling returns bool. The impl hands out a copy of the sink list, because a sink may unregister while it is being told. raise_event takes a class GUID (document events as class A, sampling events as class B) and an offset, the way extensions compute the ids. The document-query event needs a real argument object. HostEventQueryArgument answers 1 with S_FALSE and counts how often it was asked, so a test can check that an extension queried it.

Opening changes too. OpenMode covers Normal, AsSettings, Imported and Recovered. The session verbs map to these modes, and "recovered" on new adds the recovered creation flag. holdReady lets a script observe an extension before the ready notification. announce_ready fires it once, and ready() reports whether it has fired. create_document takes the DocumentData and the hold flag, so the opened data is in place before any extension sees the document.

Properties are the subtle part. The property store is keyed by DWORD ids that are probably derived from class identifiers valid only within one session. Writing them raw would make a reopened file mean something else. properties_text writes them by the owning class's GUID, and properties_from_text maps them back, keeping only those whose class is registered. I'll pull the file writing into write_document so that a failure leaves an existing file untouched and is reported.

The edge cases are these. Announcing ready twice must notify only once. Undo or redo with an empty stack returns false. Recording or stopping while not sampling should do nothing harmful. An index out of range for the channel operations returns false. The clear path has to drop the sinks and the current action. Tests should check that a refusing hook blocks rename or undo without changing the data, and that a sink refusing the start leaves sampling() false. They should check that a held document stays not ready until "ready" is run, and that properties of a registered class survive save and reopen while those of an unregistered class do not come back.